When a microphone calibration is aborted, the calibrator stays in a waiting state with its timer still running until the user presses Cancel. That Cancel then restores the saved correction and sensitivity a second time. Every way a calibration ends should stop the timer at once and leave the calibrator idle. The dialog should keep showing the abort reason, and Esc or closing the window should cancel the calibration just as Cancel does.

Today TimeOut() ends a calibration in several different ways. Finishing only sets the state to Idle, so the timer runs until the next tick reaches the default branch and stops it. Violated emits the abort and the restored values, then parks in Aborted, where ticks do nothing until StopCalibration. That call restores the values a second time and emits CalibrationFinished. Starting in StopCalibration also just sets Idle. I want one private end() that sets Idle and stops the timer, called from every ending path. The Aborted state then has no use and goes away, and Violated's comment says that its tick reports the abort and restores. Violated still emits no CalibrationFinished, so the dialog keeps the reason on screen.

Because an abort now leaves the calibrator Idle, StopCalibration needs an Idle guard that returns without emitting anything. Otherwise the dialog's later cancel would restore the values again. The dialog overrides reject() so that Esc and closing the window also emit CalibrationCancelled() and hide it. Tests need a public isTimerActive(). They should check that the calibrator is Idle with the timer stopped after done, cancel and abort. They should also check that a cancel after an abort adds no more output, and that each way of leaving the dialog cancels.